After logon, a session that runs DDL against an object locked by another session waits with no limit. While it waits, every later reader of that object waits behind it, so a stuck ALTER TABLE can freeze the application. The wait should be bounded, failing with ORA-00054.

Today ossnMainAfterLogOn sets the territory and the date format and nothing else about locks. A DDL statement that needs a lock held by another session queues for it indefinitely. Queued behind it are all the ordinary readers of the same object, so one waiting ALTER TABLE blocks the whole application. I set ddl_lock_timeout once, at logon, in the same place as the other session settings. That way every statement on the session inherits the bound, and I don't have to wrap individual call sites. Scripts can still issue their own alter session to choose a different bound.

The value comes from TdmMain::LockWaitSeconds, which I still need to define or check in the header. When the bound runs out, the statement fails with ORA-00054. That error has to read well. The PostgreSQL layer probably maps the timeout through OracleCodeForSQLState, and BusyObjectName and RaiseNamingBusyObject there attach the object's name. A test should confirm that the logon sends the statement with that value, and that a blocked ALTER fails with ORA-00054 rather than hanging.